When a transfer completes, the session engine takes the finished transfer's handle back for reuse before the reply has been delivered. Delivering the outcome to the request should come first, with recycling the handle only afterwards, so that handle cleanup never sits in front of the reply.

In transferDone the engine builds a DataResponse from the transfer, copies the shared_ptr to the DataRequest, and then calls recycle on the transfer. Only after that does it dispatch to attemptFailed when there is an error or to finish when there is not. Whatever recycle does, whether resetting the easy handle or returning it to a pool, happens before the caller hears anything. It is also mixed into the reply path, even though taking back the handle is no part of answering the request.

I'll move the request pointer out of the transfer with std::move instead of copying it. That way the transfer no longer keeps the request alive. Then I'll dispatch the outcome and call recycle as the last step. Every value the outcome needs (urlRequest, body, response, error) has already been moved or copied into the DataResponse before dispatch, so recycling afterwards cannot touch the reply. I still need to check that attemptFailed and finish don't rely on the transfer being already recycled, for example a retry that wants a free handle from the pool right away. A test should confirm that completion callbacks fire before the handle is reused, and that retries on error still work.